Design defaults for own control classes are hard-coded by kind name in the design applier. They are applied even when a control falls back to its base kind. A field that is missing or rejected also goes unnoticed. Defaults should come from whoever registers the kind. They should apply only to controls built as their own class, and bad fields should fail loudly.

Right now applyDesign looks up ownDesignDefaults by the design's kind, a fixed table covering qzkey, qzkey3, qzpopup and tftscreen. It writes those defaults and then the design's own fields on every control. When Form::create cannot make the own class and falls back to the base kind, those writes go to a widget that lacks the properties. setOwnField simply returns false and every caller ignores it. So a misnamed field or a value that cannot be written disappears silently. The table also ties the applier to the editor kinds it should not know about.

Instead, the Form receives a KindRegistry. create reports whether the own class was made. applyDesign takes a pointer to the kind's designDefaults, or nullptr when the control was built as its base kind, and then skips both defaults and own fields. Without the fallback excuse, setOwnField can throw std::logic_error that names the class and the field. Tests that called ownDesignDefaults move to kinds().designDefaults. A test should pin down that every registered default names a real property, and that a bad own field throws.